On the test-mode page, the unlock-and-read action keeps going when a bus transfer fails. If selecting the test-mode table fails, the unlock code goes into another table's C8h to CBh. If the register read fails, its meaningless bytes fill the register boxes and check boxes, and a later WrTMRegs would write them back to the chip. A failure should leave the chip and the boxes as they were.

Today UnlockAndRead writes Table::kTestMode to Reg::kTableSelect and ignores the result. It then writes the unlock block to kUnlockFirst, reads three bytes from kRegistersFirst, and passes read.bytes to ShowRegisters and SetBitsFrom without checking read.ok. A failed selection leaves some other table selected, so the unlock code lands in that table's C8h to CBh. A failed read fills the boxes with garbage that WrTMRegs would later send to the chip.

I will return early at both points. If the select write is not ok, I skip the unlock and the read. If read.ok is false, I leave the boxes alone, as the existing no-board return already does. Skipping only the unlock and still reading would read registers from the wrong table, so I stop the whole action. I leave the unlock write's own result unchecked, matching the existing call. The loader and the converter sampling get the same guard. Tests should pin down two things: no unlock traffic after a select fault, and the boxes unchanged after a read fault.